The pin's run-time error flag is written under the filter lock but read by the streaming thread without that lock. That is a data race: the reader may see a stale value or tear, and thread sanitizers flag it. The flag's reads and writes should be well-defined across threads, without adding locking to the streaming path.

In D_CBasePin, m_bRunTimeError is a plain bool. From what I understand of the surrounding code, it is set and cleared while m_pLock (the filter's critical section) is held. The streaming thread, however, checks it without taking that lock. A plain bool touched from two threads with no synchronization is undefined behaviour. In practice the compiler may hoist or cache the load, and the streaming thread may keep acting after an error has been raised or cleared.

Taking m_pLock on the streaming side would serialize delivery against state changes and could risk lock-order trouble, so I'd rather not do that. Making the field std::atomic<bool> keeps the default false initialization and makes every access well-defined. It costs almost nothing for a flag. I need to include <atomic> in this header. Any code that copies the member, passes its address as bool*, or assigns it in a way an atomic rejects probably needs a look. Plain assignment and implicit reads still compile. A test should toggle the flag on one thread while another reads it, and should run clean under a thread sanitizer.